A killed save leaves its temporary file in the target's folder. Today that file is harmless but stays forever, so folders such as settings slowly fill with hidden staged files. Saves should tidy these up: the next save into a folder should remove what earlier killed saves left, never touch a file that a running save is still writing, and carry on even when cleanup fails. Since every save would now read its folder, the benchmark should show that saving the main settings stays cheap even in a crowded folder.

Staged saves write a temporary file named kStagedFilePrefix plus six characters beside the target and rename it into place. A kill can leave that file behind. Today it is never read and never blocks a later save, but nothing ever removes it. The cleanup is going into open_staged_file in the files code: the temporary file stays locked from just after it is made until it is renamed, and before each save the folder is scanned, removing staged names that no process holds locked. The crash tests will then require that the leftovers are gone rather than merely left unchanged.

In the benchmark my worry is cost. Every save now reads its whole folder once, so saving a few hundred bytes of prefs could get slower in a large folder. I want two rows using the existing time_runs and row helpers. The first is save_main_prefs in the settings folder on its own. The second is the same save with 10,000 unrelated files in the folder, plus 100 fake leftovers made again in the setup step before each run, because one run removes them all. The leftover names are built from kStagedFilePrefix and a six-digit number, so that they match the strict six-letters-or-digits check. This is why the benchmark needs core/files.h.

After the timed runs I check that cleanup really happened. I count the entries in the settings folder whose names start with the prefix and return 1 if any remain. That way the benchmark fails, instead of only looking fast, if the removal does nothing.